Loading a large logger CSV with load_csv is slow because the whole table is read on one core, even on machines with several processors. Big tables should load faster by using the spare cores. The result must stay exactly what a front-to-back reading gives, including which line any failure reports.

Today the header comment promises free functions with no threads, and load_csv reads the table row by row from the top. To use more cores I would cut a large table at line starts and read the pieces side by side, one per processor, capped at four. The scanner needs an end byte, and it needs to report its line and position so each piece knows its starting line number. Every thread ends before load_csv returns, and the header comment has to say so, since callers were told there were no threads. The benchmark should also print how many threads it used.

Quoted fields make cutting hard. A quote can hold a newline, and unescaping a quoted field in place leaves the bytes after it out of step. So only tables whose rows hold no double quote get split. That same in-place unescaping is why the device reading's sample has to be taken before the plain reading runs. The existing test should also cover quoted times. I still need to check how pieces that fail are merged. The failure the caller sees must be the one from the earliest line, as a top-to-bottom read would report it, and a failure in a later piece must not win over an earlier one.